The file dialogs, and the file name used for the PDF when printing without a printer, can start in a folder that is not there. This happens when the folder of the last file has since been deleted, or when the account has no Documents folder. The dialogs then refuse that folder or quietly fall back to the program's working folder, which is an odd place to open or save radio files. The start folder should always exist. It should be the last file's folder while that folder is still there, otherwise the Documents folder when the account has one, otherwise the home folder.

Today cuiMain::ChooseDocumentFolder returns settings_.currentFolder whenever it is non-empty, without checking that it still exists. Next it returns QStandardPaths' documents location whenever that string is non-empty, and on Linux that can name a Documents folder that was never created. Only as a last resort does it return QDir::currentPath, which is the working folder the program was started from. So one remembered folder that has gone, or a fresh account, gives the dialogs a path they cannot use, and the user ends up somewhere arbitrary.

The fix is to require existence at each step, checked with QDir(...).exists() on both the last folder and the documents location. The final fallback becomes QDir::homePath() instead of the current path, because home always exists and is where a user expects to land. I keep the order as it is, so a valid last folder still wins. I do not create the Documents folder, because making directories in someone's home just to open a dialog would be a surprising side effect.

The tests need control over HOME and XDG_CONFIG_HOME, so each case gets a fresh temporary home and config, through a scoped helper that sets the variable and restores it afterwards. Four cases pin the behaviour down:
- With an empty home, the Open dialog starts at home, and GetFileName gives home/Untitled, which covers the PDF path too.
- With home/Documents created, the dialog starts there.
- With currentFolder set to an existing folder under home, that folder is used.
- With currentFolder set to a folder that does not exist, the choice falls through to home, since this home has no Documents.

I record the dialog requests and read the folder from the Open menu action after rig.Start(), which exercises the real path users take. I expect exactly one request.